Pressing Ctrl-C in the terminal, or sending a similar quit signal, should end the app the same way closing its window does: the application quits cleanly and exits with status 0. This should hold even during start-up, before the window exists. Right now only the window's close path drives a clean quit, so a signalled shutdown skips the app's normal teardown.

Right now Runner only looks at mApp->isQuitRequested(). pass() checks it, and so do the loops in dispatchPendingEvents() and waitUntil(). launch() never checks it, so it runs settings, createWindow, setup and the first resize with no way to stop. Signal catching will live in QuitSignals.h and be installed first thing in main. A signal handler can do very little, so it should only raise a flag. The Runner then turns that flag into mApp->quit() at the points where it already checks for quit. I'll fold this into one private helper, quitRequested(), and replace every isQuitRequested() call with it. That way the signal takes the same path as a window close, and I don't add a separate exit route that bypasses the app's shutdown.

For start-up, launch() checks once after prepareSettings and once after createWindow. If either check sees a quit, it returns early, and the first pass() then returns false before any frame. Window creation itself can block while the video subsystem starts, so that start probably goes through startVideoSubsystem() in VideoStart.h, which needs a look. Tests should check two things. First, a raised flag makes pass() return false and calls quit(). Second, a quit during launch skips setup.